A statistics query for a group currently comes back as if it were for all users. The query file holds no group name, so the server cannot restrict the counts to that group's members. Group queries should carry the chosen group, and selecting group scope with no group picked should be refused with its own message. Results should record which user or group they cover. URL and site lists should tell the tool the table's line limit. Long-running queries should be able to report their progress while the server tool works.

Today WriteStatInput writes three lines: start, end and the resolution code. It adds a fourth line with the user name only when the scope is STAT_SCOPE_USER. For STAT_SCOPE_GROUP nothing else goes into the file, so the server reads a group query as an all-users query. The group's name has never been part of the request's path into the file, and that is why group results are wrong. RunStatQuery also has no check for a missing group. It only handles a missing user and the super user.

The file format has to stay readable by the tool line by line, and a traffic query for all users or one user has to keep its old three or four lines. I make the later lines keyword-tagged ("group NAME", "lines N") and always put them after a user line. That line stays empty when no user is chosen, so position still tells the tool where the user sits. The alternative the code suggests is to reuse the user line for the group name. That would make a group and a user of the same name indistinguishable, so I rule it out. URL and site queries get "lines" with STAT_QUERY_LINES, which the header defines as the table page's limit. This means an all-users site query now has an empty fourth line where it used to have none.

Name validation now covers both names through one helper, validName. It rejects null, empty, longer than kUserNameMax, or containing CR or LF. A group name with a line end could inject a fake "lines" line, so the check matters as much for groups as for users. Rejecting an empty group name is new. The error text becomes "Invalid user or group name for the statistics query". kInputMax grows to 5 * 64 + 2 * kUserNameMax to fit six lines with two names. The existing overflow check after the snprintf calls stays. The group name goes out as raw bytes, since the lists hold Windows-1250, so I do no transcoding.

In RunStatQuery, group scope with a null or empty request.groupName returns a new StatOutcome::NoGroup before any file is written. StatOutcomeMessage gets a matching Hungarian message, "Nincs kiválasztott csoport !". After the result is read, result->scopeName is set to the group name or the user name. For all-users scope userName is probably null, and I assume scopeName can take that; that needs a look at StatResult. StatRequest needs groupName, progress and progressContext fields, and StatResult needs scopeName.

For progress, I hold a StatProgressWatch in an optional scope around vxRemoteExec. It is built only when a callback is given and is destroyed before the return code is checked, so the watch stops when the tool finishes. That way it cannot outlive the call or the link. Its own implementation lives in stat_progress.h, which the query header now includes.

Tests should pin these cases. A user traffic query keeps its four lines. A URL query appends "lines 99999". An all-users site query has an empty user line then the limit. A group site query writes an empty user line, "group M\xfbhely", then the limit. A group traffic query ends after the group line. Group names that are null, empty or multi-line are refused and leave the old file untouched. The remote tests should check that a group query counts only that group's users, sets scopeName, and cleans up /tmp/outfile. With a slowed tool, the progress callback should be called while the query runs.